The list-box frame colour 0xE000 is defined over and over, each file keeping its own local constant under a slightly different name. These copies can drift apart, and changing the skin means hunting through every dialog. Every list should take its frame colour from one shared skin definition.

Right now EIGUnitDialog::newListStore sets up each list box and calls setShowFrame(true, ListFrameColor), where ListFrameColor is a file-local constexpr uint16_t equal to 0xE000. The combo box, the eraser settings, the options, lock and diplomacy dialogs each keep their own copy of that same value under names like FrameColor, FrameColour and listFrameColor. The 0x2000 frame used by the editor options and the edit settings, and the 0xFFFF "free" item colour, are repeated in the same way. The fix is to drop the local constant here and use the shared ListFrameColour, which probably lives in the skin colours header.

I keep the call site and the value the same: the frame should still come out as 0xE000. So the shared constant must hold 0xE000. This file needs to reach that header, either through an include I add or through one it already pulls in, and I'll check which. ListItemHeight and the cursor constants are not skin colours, so they stay local. A useful check is that the list frame renders in the same colour as before, and that no local 0xE000 frame constant remains in the UI code.